The help menu test assumes the menu bar holds exactly one menu. A Minimize menu is about to sit before Help, and Help gains a "Minimize Menu Help" entry with no shortcut. The test must locate Help by its title and also check that new entry.

Today actionsOpenTheirTopic collects every QMenu under window.menuBar(), compares the count to 1, and then searches the first menu for the action whose text matches the row. Once MainWindow inserts a Minimize menu before Help, that count check still passes, because the Minimize menu is a child of the main window rather than of the menu bar. The test also can no longer rely on menus.first() being Help, because the order of findChildren results is not a promise about menu bar order. So I scan the child menus for the one titled "Help", QVERIFY that I found it, and search its actions. Matching on the title is sturdier than assuming a position. The MainWindow start-state test changes separately to look at menuBar()->actions().last().

I also add a data row "minimize menu" for "Minimize Menu Help". It has an empty QKeySequence because stepsHelpAction has no shortcut, and it expects the topic title "Minimize Menu Help". I still need to check that the shortcut comparison in the test body accepts an empty sequence. I also need to check that stepsHelp opens a topic with that exact title.